The calculator window keeps several pieces of its own state only as text on its controls. The hyperbolic flag, the angle unit, the clock label's mode and the number of decimals are all strings. The code toggles them by comparing those strings, so an unexpected caption silently stops the cycle. The keyboard shortcuts and the ENTER key are also handled through bare numeric codes and keypad indices. This state should be held as real values, with the labels always drawn from it, while every click, shortcut, clock tick and display refresh behaves exactly as it does today.

Today estado_Click cycles its indicators by reading and rewriting strings. Case 2 flips eng.hyp between "N" and "HYP". Case 3 walks eng.angle through "RAD", "DEG" and "GRA". Case 4 swaps the clock control's tag between "reloj" and "minutaje". Case 11 steps the decimals caption from "X" to "9", then down digit by digit to "0", then back to "X". Each chain only moves on a match, so any other text freezes it. Timer1_Timer, the constructor, displayStale and Timer2_Timer then read the tag and the caption back to decide how to behave. The control is the store, and publish() merely copies eng.hyp and eng.angle onto their labels.

I want the ownership reversed. The engine will hold a bool for hyperbolic and an enumerated angle, with helpers that give the next unit and its caption. The window will hold a decimals value that knows its successor and its caption, plus a two-state clock mode. publish() becomes the one place that turns all of this into captions and the clock tag. The tag is still written, so anything that reads it probably keeps working, though I should check who does. The alternative the code invites is to keep the strings and add a fallback branch to each chain. That would leave the meaning spread across captions, and the display code would still compare formatting modes as text.

The cycles have to stay exactly the same. The decimals successor must map "X" to "9", each digit to the one below, and "0" back to "X". The angle must go RAD, DEG, GRA, then RAD. The default decimals value must stand for "X", since shownMode_ started as "X". The clock mode starts at Time, which is what lets the constructor drop its tag check and set the time caption whenever regional services exist. Timer1_Timer keeps its existing behaviour: time text in Time mode, and elapsedTicks / 120 followed by " MIN" in Minutes mode. Unlike before, an impossible state can no longer arise to stall a toggle.

The magic numbers go too. Form_KeyPress will switch on named constants for Esc (27), Ctrl+C (3), Ctrl+V (22) and Ctrl+Z (26), declared beside its declaration. Instead of tecla_Click(47), (48) and (5), it will press named keys for copy, paste and undo. The ENTER route in windowRoute will compare against the index of the Enter key rather than 12. Those mappings need to resolve to the same indices as before, or the shortcuts stop matching their clicks.

Other code has to follow. displayText must accept the decimals value instead of a string, and shownMode_ changes type with it. Engine code that tests hyp or angle as text, which is probably the trigonometry, needs the new types. Whether publish() runs after every estado_Click, so the labels refresh at once, also needs a look. The memory list moving to a container with its own version counter is a separate tidy-up that travels with this work.

Tests should cycle each indicator through a full loop and check every caption along the way. They should press Esc, Ctrl+C, Ctrl+V and Ctrl+Z and compare the results with the matching clicks, and confirm that ENTER still shows panel 6. The clock label needs checking in both modes across ticks. Changing decimals should make displayStale report true and make Timer2_Timer reformat every line.